The test fixture's two supplement-creation sequences, the new multivitamin and the new supplement list, each contain their own copy of the same steps. Each drives New's supplement wizard, clears the wizard page hook, reloads the variable list, and checks that creation succeeded with no message box. Each then records the same expected Questionnaire counter, next unique ID, description, supplement ID and "Is Question" entries for the new section. The duplication makes the sequences harder to read and lets them drift apart. I'd like each sequence to keep only what is specific to its kind, while the behaviour and the checks stay exactly as they are.

At present NewMultivitamin and NewSupplementList each call opCreateField with opAddKind::Supplements and the Runner(), then reset supplementWizardPage to nullptr and call context_.LoadVarList() to mimic the New dialog after OK. Each then expects creation to succeed and Boxes() to be empty, tagging the failures with `what`. The bookkeeping on the expected Study follows, and it is the same in both places except for the kind string. The code reads "Number of <kind>s" from the Questionnaire section, increments it, builds the section name as kind plus the count, and writes the counter, Next Unique ID as id + 1, Description, Supplement ID and Is Question = true. Only after that do the two diverge: the multivitamin sets Frequency Column, Length and Format, and the list sets Start Column, Length and the choice entries.

I'll pull the shared part into two protected members of the fixture. The first is an instance helper that runs the wizard and makes the same checks, taking `what` for failure messages. The second is a static helper that takes the expected Study, the kind, the name and the id, makes the common expected entries, and returns the section name so each caller can keep adding its own keys.

I'm keeping these as two helpers rather than one. The wizard run touches fixture state (context_, services_ messages, the page hook), and the expectation bookkeeping touches only the expected Study. If I folded them together, the helper would need the name and id even though the run itself doesn't use them, and it would hide the ordering between running and recording. A single helper parameterised on everything, including the kind-specific columns, would need a callback or a grab-bag of optional fields, which is worse than two lines at each call site. The expectation helper can be static because it uses nothing from the fixture.

The counter name has to come out exactly as before. "MultiVitamin" plus "s" gives "Number of MultiVitamins", and "List Supplement" plus "s" gives "Number of List Supplements", so deriving the counter by appending "s" reproduces both existing keys. The section names also match: "MultiVitamin" and "List Supplement" followed by the count, with the space kept in the second. Ordering within each sequence is preserved. The Runner lambda and its hooks are set before the wizard runs, the hook is cleared before LoadVarList, and the expected entries are recorded after creation. GetInt still reads the counter before it is written, so a first supplement gets count 1 as before. The callers still compute column, start and choices themselves, and those stay untouched.

No new test is needed, since this is a pure refactor of test code. The existing sequences are the check. They should pass unchanged against the same wizard outcomes, and any slip in the counter or section naming would show up as a mismatch between the expected study and the saved one.